When the script process cannot start, a form with scripts still opens silently. It has none of its calculations, defaults or validations, and nobody says so. The person should be warned as soon as such a form opens, and the warning should name the missing program. Without it, they may trust values that are stale.

Right now CPXTDocument::OpenAndShowPackage publishes the record state, resets the scripts work and focuses the first control. It never checks whether the script processor is actually running. If the process is missing, the form looks normal, but its calculated fields never update. Nothing in the open path makes this visible.

After scriptsWork is reset and before focus moves, I want to check m_scripts->IsUnavailable() together with CDocumentScripts::HasScripts(*m_form). A form without scripts loses nothing, so it should get no warning. The warning goes through m_host.Messages().Show with IDS_SCRIPTS_UNAVAILABLE and MessageIcon::Warning. I'll pass CScriptProcess::ProgramFileName() so the text names the program that could not be found. That means including script_process.h.

The per-field marking of values that were not recalculated belongs to the record and the commit path, not here. The test should run in a fresh process with the script program pointed at a missing path. It should check that exactly one warning appears, that it mentions that path, and that it uses the warning icon.